The plan command's messages are out of date. With --chapters, when a title's chapter data cannot be read, it says the program does not read chapter data yet. Chapter data is read now, so the only reason left for the failure is a damaged title set. The message should say that, name the disc or title concerned, and still point to --time. MP2 audio tracks are also accepted now, so "mp2" should appear with the other codecs in the --audio help and in its parse error. Subtitle sizes in KB should use the same byte count as the rest of the program.

In runningTimeFromTitle, when discChapters().chapterSeconds(choice.path, title.ref) returns nothing, the code throws a BadInput telling the user that chapter reading does not exist yet. Chapter data is read now, so an empty result probably means the title set's data is damaged. The message should say so and name the location. I plan to build it from the `where` string, which I expect the function to have already for its other errors; I still need to confirm it is in scope there and reads well inside the sentence. The advice to give the running time with --time instead stays, because it is still the only way forward.

For audio, the parser probably accepts mp2:K now, but two user-facing strings still list only mp3, mp3vbr, aac, vorbis, ac3 and dts. One is the `bad("--audio", ...)` fallback used when `parsed.problem` is empty. The other is the `--audio` option help. I will add mp2 in both. In the help it belongs with ac3 and dts under "kept as on the disc", since it is passed through rather than encoded. I need to check that the parser and the size model really handle mp2 before the text advertises it.

The file-local constant kBytesPerSubtitleKb (1000) duplicates a value other code needs too. I will delete it and use the shared kSubtitleKbBytes in the scaleDecimal call. The rounding flag stays true, and the help text "size in KB (1000 bytes)" stays. I must make sure the shared constant is 1000 and is visible from this file, otherwise subtitle sizes change without anyone noticing.

Tests should cover four things. The --chapters failure path, with a stubbed discChapters that returns nothing, should produce a message that mentions a damaged title set, names the location and suggests --time. A bad --audio string should produce a codec list that includes mp2. mp2:K should be accepted. A --subtitle value should still scale to the same byte count as before.